The skewness and kurtosis getters on TCurveFit (GetSkewnessX/Y, GetKurtosisX/Y) each repeat the same boilerplate: declare two locals, call the helper that fills both through out-parameters, then return one of them. Four near-identical bodies make the statistics code noisy and easy to get wrong when it is edited. I want the shared helper to hand back both values directly so each getter becomes a one-liner. Results must not change, including zero skew and kurtosis for an empty series.

Today the private helper SkewKurt takes a vector and two double references. It zeroes both, returns early if the vector is empty, and otherwise builds a column matrix via ColumnMatrix and calls SkewKurtSample over rows 1 to the vector's size. Each of the four public getters declares s and k, calls the helper on FX or FY, and returns one of them. This is where the repetition comes from.

I'll make SkewKurt return a std::pair<double, double>, with skew as first and kurtosis as second, and keep the same empty-vector behaviour of returning 0, 0. The getters then collapse to returning .first or .second of SkewKurt(FX) or SkewKurt(FY). I could have split it into separate skew and kurtosis helpers, but SkewKurtSample computes both in one pass, so a pair avoids doing the matrix work twice per call. Keeping the out-parameter version and only shortening the getters would leave the local-variable noise in place. A short comment on the helper records the semantics. The header declaration has to change to match, and it needs <utility> for std::pair. Other callers of the old signature, if any, still need a look. The same header is also reworking TransformedLine into FitTransformedLine, which is separate from this.

Tests should pin down that each getter returns the same value as before for a sample dataset, and that an empty FX or FY gives 0.0 from all four getters.